Help > Manual always opens a single manual page. It ignores whether the window is showing Chinese or English, even though the manual now comes in both languages. I want Help to open the manual in the window's language. If that one is not installed, it should open the other language so that the user still gets something.

The About box also shows a version string that is hard-coded in the editor and does not match the version the project build declares. The About box should show the real program version.

Right now showHelp builds a fixed list of two candidates, manual/index.html beside the program and ../share/doc/skinsmith/manual/index.html for an installed layout. It opens the first one that exists. The manual is now split into per-language subdirectories, so that flat index.html no longer holds the right page.

I will ask platform::activeUiLanguage() for the window's language and pick the other one as the fallback. For each of the two languages in order, I add both the program-relative path and the share/doc path, using uiLanguageCode to form the "en/" or "zh/" part. That order means an installed copy in the shown language beats a local copy in the other language. I think that is acceptable because both are real manuals. The existing loop, with its exists check and canonical path, stays as it is.

For the About box, the text is currently QStringLiteral("SkinSmith") plus "V1.57_ZADOV". CZORVEApp::kVersion holds the same literal. That constant is going away in favour of platform::programVersion(), which the CLI tools also use through versionLine for their new --version output. So the About text becomes "SkinSmithV" followed by programVersion(). Presumably that value comes from the version declared in CMakeLists; I still need to check how it is wired.

There are two things to test. The first: with both en and zh pages written under a temporary program directory, Help in each language opens the page in that language, and with only one language installed it falls back to the other. The second: the About box text contains the version parsed from CMakeLists.txt's project() line. The existing test for the manual window also has to write its page under manual/en and set the language to English, so its result does not depend on the language that happens to be active.